The palette and quantization speed benchmark always times a synthetic composite that the fixtures generate, so its numbers may not reflect real pictures. I want to give it an actual picture file on the command line, such as the photograph-like one bench/speed.sh should pass. It should still fall back to the generated composite when no file is given.

Right now `composite()` builds a static `imagePtr` from `photoLikeComposite(2024)` the first time it is called, and `main` only hands argc/argv to `benchmark::Initialize` before running. Google Benchmark strips the flags it recognises and leaves the rest in argv. So anything still present after index 0 is free for us, and I take the last leftover argument as the picture path. I store it in a namespace-level `picturePath` string. `composite()` then loads it through `loadImage` into a new `loadedImage_t` when the path is set, and otherwise keeps the fixture composite. Because the static is initialised lazily, the path is set before the first benchmark touches the image. I also call `TRACE_setlevel(0)` when a file is given, so load messages do not clutter the timing output. That needs the trace and loadImage headers.

Some edge cases still need a look. An unrecognised benchmark flag would be treated as a path. What `loadImage` does with a missing file also needs checking. The image has to be 640 x 480, or the stated size comparison changes. bench/speed.sh has to pass the file. A test should confirm that runs with and without an argument both complete and report ratios.